When this HTTP request code runs inside a module loaded at run time, the sanitizers' leak check at process exit sometimes reports the per-thread request hubs as leaked, or cannot account for them, even though they are reachable. The pointer that finds each thread's hub lives in per-thread storage that the loader hands out lazily, and the leak checker cannot always scan it. I want each thread to keep one hub that is found again on later calls, with the same lifetimes as now, and I want sanitizer runs to finish without false leak reports.

Right now TRequestHub::ForThisThread caches the hub in a static thread_local pointer, tHub. On the application's main thread it creates the hub without a parent and registers a qAddPostRoutine that deletes it. On any other thread it ties deletion to the thread's finished signal through a direct connection. The destructor clears tHub when it points to itself. The logic works. The trouble is where the pointer is kept. In code loaded at run time, a thread_local lives in storage the dynamic loader allocates per thread on first use, and the sanitizer's exit-time leak scan does not always read that storage. The hub and everything it owns then look unreferenced.

I am replacing the thread_local with a global table of (QThread*, TRequestHub*) pairs guarded by a mutex, plus a separate global pointer for the main-thread hub. I could keep a thread_local and also copy pointers into a global list only so the scanner sees them. That keeps two sources of truth, so a single global table is simpler. Globals sit in ordinary data the scanner reads. The post routine can no longer capture the thread_local, so it reads the main-hub pointer under the lock with std::exchange and deletes outside the lock. That matters because the destructor takes the same mutex to remove its own entry, and std::mutex is not recursive. Every delete path has to run without the lock held: the post routine and the finished handler both do.

Edge cases. The lookup releases the lock before the hub is created, but only the current thread ever adds an entry for itself, so no duplicate can appear. If a QThread object is destroyed and a later one reuses its address, the old entry should already be gone, because the finished handler deleted the hub and the destructor erased it. A thread that never emits finished, such as one that is not a QThread-started thread, would keep a stale entry. That is worth a look. The lookup now runs a linear scan under a mutex on every call instead of one plain read. That is acceptable for a handful of threads.

A test should create requests on the main thread and on a worker QThread. It should check that repeated calls on the same thread return the same hub, that a worker's hub is destroyed and its entry removed when the thread finishes, and that a sanitizer build with the code loaded as a plugin exits with no leak reports.